The thesaurus list on the synonyms tab shows entries with the thesaurus's relation notes still attached, such as "glad (similar term)". The same word can appear several times under one seed word, and the seed word can be listed as its own synonym. The list should show each synonym as a plain word, only once per seed word with letter case ignored, and never the seed word itself, so that the synonyms can be read and taken cleanly.

At present KeywordsPage::OnSynonymsFinished copies synonymsResult_.thesaurus straight into synonyms_.thesaurus. Whatever text the thesaurus lookup returns reaches the list unchanged, notes in parentheses and repeats included. The cleanup belongs in SynonymsTab, not in the display code or the lookup. SynonymsTab already lower-cases and dedupes entries going into the compiled list, and it is easy to unit-test there. So I'll add a SetThesaurus method that rebuilds the groups. It trims each synonym and drops a trailing parenthesised note only when the word ends in ')'. It skips empties, the seed word (ignoring case) and case-insensitive repeats, keeping the first spelling it sees. A seed word left with no synonyms is dropped, and a bare "(antonym)" or a blank entry cleans to nothing.

The unit test should cover mixed notes, a capitalised "Glad" beside "glad (similar term)", the seed itself carrying a note, and a group that empties out. The program test should check that no displayed row contains "(" and that "  glad" appears once.